The exercise text printer asks the device to measure every word again each time it paints, even when neither the text nor the font has changed. Paging probes sizes, printing measures them again, and each repaint does the same work from the start. For long texts this makes painting slower than it should be. Sizes measured once should be reused for as long as the font and device stay the same. They must be forgotten as soon as the font's face or metrics change, so that results always match a fresh measurement.

Today CAbstractTextPrint holds a raw m_pDevice pointer. It falls back to CWortPrintDevice::Direct() when none is set. InitPrintUebungPaging, PrintUebung and MakeBogenPen all call straight through it, so MeasureText reaches the CDC on every call. Nothing keeps a size between the paging pass and the painting pass, or between repaints. I want a caching layer in that path. It must not push caching into each device or into the layout code, because those callers already go through the device interface.

My plan is a decorator, CCachingWortPrintDevice, that wraps the chosen device and stores sizes keyed by text. The class keeps it as a member, m_device, in place of the pointer. SetWortPrintDevice forwards to SetDevice, which presumably still falls back to Direct() when given null. The risk is stale sizes. A CDC can get a different font, and PrintUebung selects m_pFont itself at the start, before any measuring. So each pass calls Bind(pDC) after the font is selected, and Bind drops the kept sizes when the font key or the device differs. In PrintUebung I place Bind after the SelectObject of m_pFont. In InitPrintUebungPaging I bind at the start. MakeBogenPen measures through Inner() rather than the cache, because it can be called without a prior Bind and a fresh measurement costs little there. The public Device() accessor goes away. Any callers elsewhere still need a look.

A test should pin down two things. First, a kept size equals what Direct() measures for the same text and font, and asking again returns the same value. Second, after selecting a noticeably larger font and calling Bind again, the cached measurement matches the fresh one and is wider than before. That proves the cache follows the font rather than serving an old size. The test selects the original font back at the end so later tests are not affected.